The path and text helpers sit in a header whose name, Module1, says nothing about what it holds. Their Visual-Basic-style names (AddBackslash, ChangeExtension, ReplaceText) also break the project's naming style. I want them gathered under a descriptive home with clearer names so readers can tell what each does.

StartFolder.cpp includes "launcher/Module1.h" only to reach AddBackslash. It calls it in two places: in absolute(), to finish a folder's absolute path, and in holdsEmulators(), before appending "roms". The name says backslash, but the code builds POSIX paths and stats them through platform::encodeName. So the name is misleading as well as out of style. The plan is to move the helpers into a "launcher/PathHelpers.h" header under lower-camel names. AddBackslash becomes withTrailingSeparator, ChangeExtension becomes withExtension, GetFileName becomes fileNameOf, GetExtension becomes extensionOf, and ReplaceText becomes replaceText. Each caller then switches its include and call sites. I'm choosing a rename over thin forwarding wrappers in the old header so that no two names exist for one thing.

The behaviour should stay identical. withTrailingSeparator must still add a separator only when one is missing, and return the same result for an empty string. The callers are Screenshots, LaunchRules, HiddenFiles, DuplicateFinder and the screenshot test, plus any others a project-wide search finds. Comments that name the old functions need updating too. The existing tests should pass unchanged apart from the renames. That is the check that nothing drifted.